When connecting to a database, the update files are applied before the tables are opened. If one of those update files changes the database and some tables then fail to open, the error message still tells the operator that nothing was modified. That is false, and it can lead the operator to wrong conclusions about the state of their data. The message should only claim that nothing changed when no update file was actually applied during that connection.

ConnectDatabase calls ApplySQLUpdates when the database is writable and an update mask is given. It ignores the result and learns nothing about how many files ran. It then opens the data sets and gathers the failures into `errors`. If there are any, it shows one message built by EngineFailureText from a fixed French header and the joined errors. Opening tables writes nothing, so the "nothing was modified" wording suits that step alone. But ApplySQLUpdates may already have committed one or more files in the same connection. The return value of ApplySQLUpdates cannot tell me that: false means something was not applied, yet earlier files may have been committed before a later one failed.

So ApplySQLUpdates needs to report a count. Inside the loop, `appliedNow` is already incremented after each commit. I'll add an optional `int* appliedCount` that defaults to null in the header, so other callers stay unchanged, and increment it next to `appliedNow`. Making it additive rather than overwriting keeps the contract simple for the caller. ConnectDatabase keeps a local `updatesApplied`, initialised to zero, which also covers the read-only branch where nothing runs. It passes `updatesApplied == 0` to EngineFailureText so the reassurance appears only when that holds. I still need to check that EngineFailureText accepts that flag with this meaning. A short comment should explain why the flag depends on the updates.

The test sets up one update file that inserts a row, plus a module with a table that does not exist. It should check that the row landed, that exactly one message names the missing table, and that the message does not contain "Rien n'a été modifié".